The pass-loop header's include guard is still named after the source area, but the header now belongs with the driver code. The guard should match the header's current home, so that guard names keep following location and no future header in the source area risks colliding with it.

Today the header that declares the pass loop and joinLine in namespace zq is guarded by ZQASM_SOURCE_PASS_LOOP_H_. The comment at the top describes the source pass loop, which reads a file for one pass, follows include lines and routes every line. Its guard name, though, still points at the source area. It is probably left over from the file having lived there. The mismatch is harmless for now, but if a header named pass_loop.h is ever added under source, the two guards would clash. One of them would then be silently skipped on include, which shows up as confusing missing-declaration errors.

I am renaming the guard to ZQASM_DRIVER_PASS_LOOP_H_ at the #ifndef, the #define and the closing #endif comment, and leaving the declarations untouched. Keeping a shim header under the old path is an option, but it isn't worth it for a guard rename. The include paths in other files still need a check to confirm they already refer to the driver location. A normal build, plus a grep showing no remaining ZQASM_SOURCE_PASS_LOOP_H_ references, is enough verification.